Two of the sequences in this test file each repeat the same setup by hand. Both build a 10 by 10 plot domain at 50,50 sized 200 by 200 and make it the document's current domain. Both then build an axis whose tick steps are so tiny that drawing it must be refused. The copies already differ in ordering, and any later edit has to be made twice. I want that shared setup written once and used by both sequences. The checks each sequence makes, including that setting the tick steps succeeds and that drawing the dense axis is refused, must stay exactly as they are.

Two sequences in kSequences do the same preparation by hand. Each calls tpdf_createPlotDomain(50, 50, 200, 200, 0, 10, 0, 10, 0, 0, 0) and passes the result to tpdf_setPlotDomain. Each then makes an axis with tpdf_createAxis(0, 200, 0, 0, 10), attaches it with tpdf_attachAxis(…, d, 0, 0), and calls tpdf_setAxisTickSteps(…, 0, 1e-9f, 0, 1e-9f), expecting 0. The tick steps give more ticks than can be drawn, so tpdf_drawAxis should return -1 inside r.refused. The copies have already drifted: the second sequence sets the axis font before the tick steps, the first never sets a font. That drift is the real cost.

I plan two small free helpers near shownText and importPicture. The first creates the domain, makes it current, and returns it. The second takes the domain, builds and attaches the dense axis, asserts the tick-step call with EXPECT_EQ, and returns the axis. I keep the EXPECT_EQ inside the helper because it works in a plain function, so the check still runs for both callers. I leave the drawing and the refused wrapper in each sequence, because that is what each test actually exercises. Ownership also stays with the callers: the sequences still call tpdf_freeAxis and, where they do now, tpdf_freePlotDomain.

The ordering change needs care. In the second sequence the helper will set the tick steps before tpdf_setAxisFont("%.1f", "Courier-Oblique", 8), where today the font comes first. I expect the font not to affect whether tick steps are accepted or whether the draw is refused. That is worth confirming in tpdf_setAxisFont and tpdf_setAxisTickSteps before relying on it. The first sequence keeps its plain axis built inline, since only the dense one is shared.

I could fold the domain and the axis into one helper. I won't, because a sequence may want the domain without a dense axis, and the first sequence also attaches a normal axis to the same domain. No new tests are needed: the existing expectations, 0 from the tick-step setter and -1 from drawing the dense axis, are exactly what must keep passing. If either sequence changes outcome, the reordering is the first thing to check.